Result windows show only the picture's file name, so several results of the same picture (say, different codecs or settings) can't be told apart. Titles should also say what made a result. The file name that commands use to name what they write must not change.

Right now TMDIChild::fileName() returns windowTitle(). The window title is doing two jobs: it is what the user sees, and it is where the commands get the file name for what they write, such as the "~.bmp" output. If I put extra text into the title, every file the commands write next to the picture would get a wrong name. So I'll keep the caption passed to the constructor in a separate caption_ member. fileName() and a new caption() accessor will read from it. A setDescription() call will store description_ and set the title to describedTitle(caption_, description_). I don't want to build the title by hand in several places.

By the header comment, an empty description should show the caption alone. describedTitle is in the new result_titles header, and that case needs checking there. Tests that compared windowTitle() with the expected file now need to use caption(). The tests should check that caption() and fileName() stay the same after setDescription(), and that the title changes as expected.